The browser currently links the whole web engine (Qt WebEngine and Qt Quick) into the main program. As a result the program pulls those libraries in before the splash can appear, so start-up feels slow. On machines where GL is only a processor rasterizer such as llvmpipe or SwiftShader, pages also go through GL, and the whole window is recomposed at every repaint.

The program should start without the engine's libraries and load the engine once the splash shows. If the engine's module is missing, it should say so and exit with code 1. Where GL runs on the processor, pages should be drawn in software.

Today main builds the browser with EngineWebView::factory, so the binary depends directly on libQt6WebEngineCore, libQt6WebEngineWidgets and libQt6Quick. prepareWebEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The window icon is also looked up in the desktop theme before the splash, which delays the splash further.

I plan to move the engine into a separate module, tessorin-engine.so, and have it export one C entry point. That entry returns the view factory, the clearBrowsingData hook and a way to switch QQuickWindow to the Software graphics API. The program looks for the module first beside the program and then in the installed location, under the application dir's "../" and ending in "/tessorin/tessorin-engine.so". The splash callback calls engine::load. On failure it prints "cannot load the web engine: …" to stderr and exits with 1.

Since the GL context sharing attribute no longer belongs before the application, it moves into the load step. clearBrowsingData becomes a static on EngineWebView reached through the entry. The icon lookup moves into the splash callback. The noisy qt.webenginecontext info is filtered out, though QT_LOGGING_RULES can still turn it on.

Deciding software drawing comes down to classifying the GL renderer string. llvmpipe, softpipe, "Software Rasterizer", swrast, SwiftShader, an empty string and whitespace all count as the processor. Real GPUs must not be misclassified, including AMD strings that contain "LLVM" and virgl.

Tests should pin down the renderer cases and the two module paths in order. A startup test should check with ldd that the binary lacks the engine libraries. It should also check that a copy whose module has been removed exits normally with code 1 and the expected message. XSession::start therefore needs a channel-mode parameter so the test can read stderr.